When a picture element loads a file that is unreadable or has more than MaxPixels pixels, it loses the picture it already had. For an oversized file it also takes the new file name and is marked changed. A message carrying a logo can quietly end up blank. A refused load should change nothing.

Right now ComPictureModule::load calls dropPicture when reader.read fails. That clears the source and shown images and shrinks the size to nothing. The oversized case is worse. It sets m_fileName and m_changed first, then calls dropPicture, so the element ends up empty but still claims the new file and is flagged as changed. I want one early return that covers all three refusals: the announced size is too large, the read fails, or the decoded image exceeds MaxPixels. It has to come before m_fileName and m_changed are touched, so every refusal leaves picture, size, file name and changed flag alone. After that dropPicture has no callers, so I delete it and its declaration, and I rewrite the header comment on load.

The dialog in SetPictureWidget currently decides failure by checking whether image() is null. That check stops working once a refused load keeps the old picture. So loadImage should use load's return value. On failure it shows the status message and calls setParam, and the file button goes back to the module's fileName. The tests need to load a good picture first. They should then confirm that a refused load leaves toJson, the image, the sizes (rotated when direc is 90), the file name and the cleared changed flag exactly as they were.